The HUD gauges at the foot of the screen cost far more draw calls than they should. Each player's gauge (icon, health ring, frame, score) is made of its own sprites, each with its own rectangle and material, so every sprite of every gauge is drawn on its own. The renderer can already draw many models in one instanced call when they share a mesh and a material. Sprites of the same texture and size should be able to share that way so that a layer of gauges is drawn together. Each sprite must still keep its own per-model values, such as its ring's fill. A sprite that later changes its texture must not change how the others look.

Today every Sprite builds its own quad through quadMesh and wraps it with ownMesh, so two sprites of the same texture and size end up with two different Mesh objects and two materials. The batching path keys on the mesh and material, so sprites that look alike never batch. Each sprite also remembers, in trimmedFor_, the texture it last trimmed its rectangle to in prepare(). The trimming rebuilds the one part's buffer from the texture's coverage.

I want a way to make a sprite that reuses the rectangle of earlier sprites with the same texture and size. The static Sprite::sharing does this. It looks up a key of the texture's cache entry (texture.pending) plus width and height in a static map of weak_ptrs. The mesh lives only as long as some sprite holds it, and the key stays valid because cache entries last for the program. The material of that shared mesh needs an instanced program, or the renderer will still draw model by model. So quadMesh takes an instanced flag that sets material->instancedProgram to Sprite::instancedProgram. The ordinary constructor stays as it is, so existing callers keep a private rectangle.

Trimming is the subtle part. If trimmedFor_ stays per sprite, every sharer re-trims the same mesh on its first prepare, which is wasteful. It is also wrong after one of them diverges. So the state moves into a Shared struct holding the mesh, the trimmedFor pointer and a keyed flag, and each sprite holds a shared_ptr to it. Plain sprites get a fresh Shared of their own, which leaves their behaviour unchanged. prepare() then checks and sets shared_->trimmedFor.

setTexture is the edge case. Writing the new texture into a shared material would repaint every sharer. So when shared_->keyed is set, the sprite first takes a new Shared with a fresh non-instanced quad and rebinds its mesh, and only then sets the texture. Its trimmedFor starts null, so it re-trims for the new texture, while the others keep the keyed entry. A later sharing call with the old key still finds their mesh.

Callers change as well. The HUD gauge switches to Sprite::sharing with a priority per layer, so icons, rings, frames and scores each form a run that can batch. The rings share one material that also carries an instanced radial-bar program, and each ring keeps its fill through its own values. The header gains the factory, the program name constant, the private constructor and the forward-declared Shared.

Tests should pin down several things. Three sharing sprites of one texture and size have the same mesh pointer and draw in one call. A differently sized one gets its own mesh and draws at its own size, for two draws in total. After one sprite changes texture it has its own mesh and draws in the new colour. The others still draw red, and a new sharing call still returns their mesh. Separately, rings sharing a material should each show their own fill when drawn together.